In a right-to-left window, the tiles on the favourite devices page are not laid out as the mirror image of the left-to-right layout. The room before the painted icon and the room kept free for the list's drag handle stay on the same physical sides. The delete button and a long, elided name can then end up where the drag handle goes, and the name's start is offset wrongly. The tile should mirror completely, with the handle keeping the same room to its edge in both directions. Tests should cover wide and narrow widths in both directions.

Today a DeviceTile builds its row as a QHBoxLayout with contents margins of 16 on the left and ReorderableListBase::kHandleSpace on the right. Inside the row are a spacing of kIconSize + 16 for the painted icon, the elided title with stretch 1, and the delete IconButton. The comment claims that a right-to-left layout mirrors all of this, but that holds only for the items. A box layout reverses the order of its items in a right-to-left widget, while its contents margins stay where they are. So the 16 stays on the left and the handle room stays on the right. The delete button is pushed up against the left side, where the mirrored handle probably sits, and the title's start edge is set by the handle room plus the icon spacing instead of 16 + icon + 16.

The fix in the tile is to set the margins to zero and express both ends as spacers. I put a leading spacing of 16 + kIconSize + 16, which also covers the gap after the icon because a box layout adds no spacing next to a spacer, and a trailing spacing of kHandleSpace after the delete button. Spacers are items, so they mirror with everything else. The other obvious route is to pick the margins from isRightToLeft() and recompute them on LayoutDirectionChange. I'd rather not do that: it needs event handling, and it is easy to get out of step with the layout. The spacer version has no direction-dependent code at all.

The test work goes into layoutByWidth, which already runs over wide, between and narrow sizes. I add an rtl column and two mirrored rows, a wide one and a narrow one. The narrow row covers the case with no list padding, and the wide row covers the rounded, padded case. After opening the page I set the layout direction on shell_->root. I wait briefly so the direction change reaches the children and the layouts can redo their geometry. I then check that the tile really reports isRightToLeft() equal to rtl, so a row can't pass while still laid out left to right.

To keep the assertions the same in both directions, I measure every geometry from the tile's start edge by mirroring the rectangle's x against tile->width() - 1 when rtl is set. With that, the existing checks hold unchanged: the title ends before the delete button, and the delete button ends exactly at width - kHandleSpace - 1. I also make them stricter. The title must start at 16 + 40 + 16, and the handle must be centred in its room, so that (kHandleSpace - kHandleSize) / 2 lies both between the button and the handle and between the handle and the tile's end. These are exact comparisons rather than loose inequalities, so a stale margin on either side shows up.

The handle itself is placed by the list through handleOf, not by the tile. Whether the list already mirrors the handle position still needs a look. The centring check will fail if it doesn't. I also check the handle's room to the window's edge, mapped into shell_->root, on the side the handle is on. It must be at least the handle inset plus padding.left(). Using the left padding for both directions is fine because every data row has symmetric horizontal padding. On failure the check prints the measured edge.

Unchanged parts still need to hold in the mirrored rows: the list padding, the shown names in order, the tiles centred in the viewport, the ellipsis on the long name and the full name as tooltip. Running them again under right to left confirms that the direction switch doesn't change anything but placement.